When a measurement polyline is drawn on a large picture, restoring the clean picture at each page switch copies back the polyline's whole bounding area. That is most of the image and makes page switches slow. Only the pixels the polyline actually touched should be restored.

Today RestoreSnapshot clears drawn_ and measure_shown_. If a clean snapshot was taken and the layout matches, it copies clean_ back over Picture within dirty_. If the layout does not match, it restores the whole snapshot. dirty_ probably grows as the union of the polyline's extent, so a long diagonal polyline yields a rectangle covering most of a large picture, copied at every page switch. The drawing itself is thin, though. ChangedDrawingArea can already give the strips that differ between one drawing and another. Comparing the last drawing against an empty one, clipped to the picture bounds, yields just the strips along the polyline. Restoring each strip and unioning the results keeps the return value as a covering rect for callers.

Because drawn_ is reset at the top, I have to move it into a local first. When nothing was drawn, for example when only overlays were noted, I keep the existing dirty_ path, since those areas are not described by a drawing. The layout-mismatch case still does a full restore. I should check that dirty_ never holds other overlay areas alongside a drawing, or those would now be missed. A test should draw a long diagonal polyline on a large picture and check that every pixel matches clean_ afterwards. It should also check that the restored rect is no larger than the union of the strips.